The screenshot tool photographs the year screen, but not the picture that its copy button puts on the clipboard, caption included. With the monthly chart reworked, we need that copied image saved beside the other screenshots so it can be checked by eye.

The tool already waits for the year screen's busy label to hide, photographs frmShadingYear, and then moves on to the sizing and comparison shots. It never captures what the user gets from the copy button. The monthly chart is changing: the month names move to a category axis placed between each pair of bars, and a six-entry legend tells the bars without and with the device apart. So the copied picture, with its caption, is the thing worth looking at. The simplest way is to click cmdCopyPicture right after the screen photo, read the image from the application clipboard and save it next to the other output.

This needs the QClipboard include. The click has to come after the busy wait so the chart holds its final values, and before the screen is closed. If the copy leaves nothing on the clipboard, no image is saved. The caption and legend contents are pinned by the unit tests, not by this tool.